On the Connect, Inbox and Write Mail pages, the captions appear to be sized with the default application font rather than the main window's font. When the window uses a different font, the captions probably come out the wrong size and clip or misalign. They should be sized with the window's own font from the start.

Right now `buildConnectPage`, `buildInboxPage` and `buildWriteMailPage` create `TabSheet1`, `TabSheet2` and `TabSheet4` as parentless `QWidget`s. The labels and other controls are then built on them through helpers like `label(TabSheet1, "Label2", "Corvane 2", ...)`. In Qt, a widget with no parent takes its font from the application, not from any window. So a caption that fits itself to its text while it is being built probably measures with the wrong font. Later, when the sheet joins `mailbinder`, the font changes, but the size worked out earlier is not redone.

The simplest fix is to give each sheet `mailbinder` as its parent when it is created. The window font then reaches the captions before they size. Adding the page to the tab widget afterwards probably reparents it to the same place anyway, so nothing else should change. Setting the font on each sheet by hand, or resizing the captions again after the pages are inserted, would also work, but both copy what Qt's font propagation already does. I should check whether any other page is built the same parentless way. A test should set a non-default window font and confirm that a caption on each of these pages is sized with that font.